Two of the single-digit pattern finders, turbot fish and empty rectangle, still stop at the first instance. That means they cannot list every instance the way skyscraper, two-string kite and the fish finders can. They also search all nine digits from scratch on every position of a solve, even when a digit's cells have not changed since it last gave nothing. I want these two finders to be able to report every instance, like the other single-digit patterns, and to stop wasting time re-searching digits whose cells are unchanged and already known to be empty. First-instance results must stay as they are now.

Right now find_turbot_fish and find_empty_rectangle each loop d from 1 to 9 and return the first Step they build, or std::nullopt. Skyscraper and kite in the same file already have the other shape: a scan_ function that passes each Step to an Instances, and a find_ wrapper built on first_instance. The listing path, find_every, can only cover finders written as scans, so turbot fish and empty rectangle fall outside it. The fix is to give them the same shape. I rename them to scan_turbot_fish and scan_empty_rectangle, taking Instances& out. Every former return of a step becomes "if (out.keep(std::move(step))) return;". keep returns true only when just the first instance is wanted, so in listing mode the scan keeps going. find_turbot_fish and find_empty_rectangle then become one-line first_instance wrappers, and callers of the find_ functions see no change.

The second need is speed. Each of these searches reads only the cells holding its digit. If a digit gave nothing once, it gives nothing again while its cell set is the same. During a solve, consecutive positions usually change only a few digits. So I wrap the per-digit body in a shared helper, scan_digits, driven by an EmptyDigits record. scan_digits skips any digit that the record knows is empty with the same cells_of. It uses the new Instances::kept counter to see whether the digit produced anything, remembers the digit if it produced nothing, and stops once out.done(). Each scan keeps its own thread_local record, because one scan's "empty" says nothing about another pattern. I apply the same helper to skyscraper and kite so all four single-digit patterns behave alike. In the fish files the record is indexed by size, and for the complex fish by family and size, because "empty for size 2" does not mean empty for size 3.

One detail I have to get right: once the body runs inside a lambda, a plain return inside it leaves only the current digit, not the whole scan. That is fine in first-instance mode, because scan_digits checks out.done() before starting the next digit. In listing mode keep returns false, so those returns never fire. Digits that give instances are never remembered, so they are always searched again. Remembering a digit requires that the search really reads nothing beyond cells_of(d). turbot fish works through strong_links for the digit, and empty rectangle through places on the digit. Both probably meet that condition, but I should confirm that two_links and give_reasons depend only on that digit's cells. give_reasons fills in the step's explanations and does not decide whether the step is found, so it is probably harmless here.

Beyond this file, the declarations of the two new scan functions need adding wherever the other scans are declared. find_every's dispatch also needs to route TurbotFish and EmptyRectangle to them, along with the fish families that are now listable. The comment on find_every already names "the single-digit patterns" and "fish of every kind".

Tests should check three things. First, find_turbot_fish and find_empty_rectangle return the same first step as before on known puzzles. Second, find_every now returns true for these techniques and lists several instances in scan order. Third, running a scan twice on the same Candidates, or on a position where only other digits changed, gives identical results, so the thread_local cache never hides an instance.